When a camera's reads start failing (for example, the device is unplugged), the capture loop and the shot analysis log a grab error on every failed read. Each one can also start a relaunch. This floods "camera.txt". Only the frame grab used by the partner wait reports a fault once.

A fault should be reported once until a read succeeds again, whichever path hit it. The golf client's camera query should also treat a camera that faulted, or whose loop is stopping, as missing. Today it answers "cameras OK" for such a camera.

Today the failed-read branch of CaptureLoop calls CameraError(CAMERA_ERROR_GRAB) on every failure and then backs off. The back-off only slows the flood; it does not stop it. ShotAnalysis::ReadBurst also calls CameraError directly. GrabFrame is the only path with a guard: it checks m_readFault, sets it, and clears it on a successful read. That check-then-set is two separate steps, and the flag is read from more than one thread.

My plan is one member, RaiseReadFault, that all three paths call. It does the test-and-set as a single m_readFault.exchange(true), so m_readFault has to be atomic, and it logs only on the first failure. Patching the loop and ReadBurst each with their own guard would just copy the same race into three places.

The same flag drives what the dialog sees. I add CameraMissing, which is true when the camera is not capturing, when m_runCapture has been cleared, or when a read fault is pending. OnCameraQuery uses it instead of m_isCapturing alone.

One thing still needs a look: whether the capture loop's successful-read path clears m_readFault the way GrabFrame does. If it doesn't, a camera that recovers would stay "missing" and would never log its next fault. The comment on kFaultBackOffMs should now describe the back-off as protection against spinning, not against flooding the log.

Tests should pin down three things. A run of failed reads in the loop writes a single grab line. The query answers "missing" for a camera with a pending fault. The existing query test must now set m_runCapture alongside m_isCapturing.